The main window's timer handler reaches the clock, event loop and text formatting helpers through the UI layer, even though they have nothing to do with widgets. These non-UI helpers should come from a core layer so the application logic is not tied to the UI library.

Today Timer1Timer gets its stamp from ui::Application()->Now() and its tick from ui::EventLoop::Clock::now(), and formats the time with ui::FormatYmdHms through "ui/text.h". The event loop clock and the text helpers are plain utilities. Other parts of the project, such as the loop bridges and the download and reply code, are being moved to a core namespace, and the main window header now declares its tick fields as core::EventLoop::Clock::time_point. This file has to follow, or NowTick would be assigned from a clock type that no longer matches.

I'm keeping ui::Application()->Now() as it is, because the application object still belongs to the UI. I'm only switching the include to "core/text.h" and qualifying the clock and formatter with core. Behaviour should stay the same, and so should the wake-up due check against WakeDue. A test would confirm that the formatted NowText and the wake-up timing come out as before.